In real-parts mode, the dense LDL factorisation and the blocked triangular solve apply each row update without the row kernel knowing how small the smallest non-zero entry of the source row is. The kernel therefore has nothing row-specific to judge the scale of its results by, and it has to treat a row of tiny multipliers the same as a row of ordinary ones. Both callers should give the kernel this per-row magnitude in real-parts mode. Complex and other modes should behave as they do now, and "unknown" should stay a valid answer.

Today DenseLDL keeps the multipliers in a transposed copy: lRe_ and lIm_ hold column i of L as row i, so kernel::RowOp<true> can stream lRe_[k*n + k + 1 ...] for pivot row k. The multipliers reach that copy in two places. One is the write-back after row i is factored, where a[i][k] is set from lRe_[k*n + i] for every k below written. The other is the routine that reloads a finished row from a[i][k]. Neither place records anything about magnitude. RowOp is now taking one more argument, the smallest non-zero magnitude of the source row, with 0 meaning unknown, so both DenseLDL and SolveBlock have to supply it.

The simplest choice is to rescan row k of lRe_ before each RowOp call, but that puts a second pass over the same data into the inner loop. I would rather keep a running minimum per transposed row, lMin_, and update it at the exact points where a multiplier enters row k. A helper, NoteMultiplier(k, value), takes the absolute value, skips zeros, and keeps the smaller of the two. It does nothing unless mode_ is Mode::RealParts, and it only looks at real parts, because complex mode has no single real magnitude that means the same thing. I call it in both the write-back loop and the reload loop, so a factored row and a restored row leave the same state behind. SolveBlock has no persistent object to hang this on, so it keeps a local rowMin vector. It fills entry i once the row is finished, after DivideRow, using kernel::SmallestNonZero, and passes rowMin[j] into each RowOp. In other modes that vector is empty and 0.0 is passed.

Some edge cases need care. lMin_ starts at 0.0 for every row, so a row that has received nothing yet, or whose entries are all zero, reports "unknown" and not a false minimum. On the ArithmeticError path, where result is -1, the unit flags are cleared and the method returns before any write-back, so no multiplier is noted. The minimum only ever goes down, so if a row is rewritten with larger values the recorded bound can be stale but never too large. I still need to check whether RowOp treats a bound that is too small as harmless. Unit multipliers are written back as the integer 1, but the note uses lRe_, so I should confirm that lRe_ holds 1.0 at those positions.

Other code needs attention too. Every other caller of RowOp has to pass the new argument, and kernel::SmallestNonZero has to exist with the same zero-means-unknown convention.

For tests I would use a real-parts matrix whose multipliers span widely different magnitudes. Factorisation and solve should both give the same results as a reference. A complex matrix should come out unchanged, and an all-zero row should produce no fault.